The test that checks the independent variable stays reserved under every name models use only covers some common body and coordinate names. Names such as "k", "x1" and "d2" are also used in practice. They should be covered too, so a regression on them gets caught.

TheIndependentVariableIsReservedUnderEveryName loops over a fixed list of model-style names. For each one it expects MayBeKeywordChainWord to reject the name and GetReservedNameKeyword to return nullptr. Today the list holds bodies and points like "A1", "A20" and "mC", coordinates and speeds like "q0" and "u12", constants like "L", "m", "g" and "I", and suffixed names like "A1cm" and "B7o". It has no bare lowercase single letter apart from "m" and "g", and no lowercase letter-plus-digit pattern other than "q0" and "u12". So a spring constant "k", a position "x1" or a distance "d2" is never checked. A quick-test change that treated those forms as possible keyword words would go unnoticed.

I am extending the same list rather than adding a separate test. The assertions are identical, and the per-name streaming already says which entry failed. The longer initializer gets wrapped into aligned rows for readability. Nothing outside this test needs to change. The new entries should pin down that both functions keep giving the "not a keyword" answer for these shapes.